The header comment of this demo-task walk-through test reads awkwardly. The list of steps strings "and" together twice ("as a solution view, and printed … and exported"), and some lines run much longer than the rest. It should read cleanly and be wrapped evenly, with the meaning unchanged.

The opening comment traces each demo task through the windows: the wizard, the protocol window, the optimisation module, the selection dialog, and then printing and export. It says that at every step the result matches what `zep` gives for the same task. Today the sentence chains "and" twice around the last steps. The line mentioning `zep build` and `zep solve` also runs past the width the other lines keep, so the block is ragged and harder to read.

I only reword and rewrap the comment. I drop the extra "and" before "printed" so the final steps read as a plain series. I rebreak the lines so "zep), what `zep show` prints" wraps like the others. No code, include or test behaviour changes, so there is nothing new for a test to pin down. The build simply has to stay unaffected, because only comment text moves.